Fetch modes are plain integers: named constants exist for 0, 1 and 4, while Big5 (2) shows up only as a bare number inside the fetcher. The job range 0..10 is likewise a literal. Any int can reach the page fetcher, and the reader's "allowed modes" check duplicates knowledge held elsewhere. The fetch mode and the job count should be typed, named things. The numbers definitions files write must stay the same.

Today TRequestDef::Mode is an int defaulting to kModeRaw. ModeFromDeclaration returns bare 1, 2 or 0, and PageByMode and FetchPage take an int, so a stray value quietly falls through to raw. Big5 has no name at all. I'll make the mode a scoped enum whose values keep the file numbers: Raw 0, Utf8 1, Big5 2, Declared 4. The reader then matches the integer against the three modes files may use and stores the enumerator, rather than casting. I'm choosing the enum over just adding a kModeBig5 constant because the type is what stops unchecked ints reaching PageByMode and FetchPage.

GetPage keeps its int parameter for existing callers. It goes through a small FetchModeOf that maps 1, 2 and 4 to themselves and everything else to Raw, which matches how PageByMode treated unknown numbers before. The job bound becomes kQueryJobCount = 11. The reader's check turns into >= kQueryJobCount, but its message still says 0 to 10. Tests that pass 0 or 4, or kModeRaw, must switch to the enumerators. A test should pin that mode 2 (and 3) is still rejected in definitions files even though Big5 now has a name.